When the service is down or misconfigured, `ombrel-cli send` (and setup and receive) sits retrying for minutes before anything useful is said. The commands should fail at once with one clear line saying the service cannot be reached and why. Also, `send` should refuse a sound file that holds no samples.

In runSend today I read the WAV, work out a length from the sample count and the sample rate, drop the sound, and then build a HeadlessApp. The product's own requests retry for a long time against an absent service, so someone at a terminal gets no quick answer. I'll add a short connect-only check against the configured api_base, with a limit of a few seconds. It runs after the local checks on the file, so a bad file is reported first, and before the app starts. A service that connects but answers slowly still passes. setup and receive need the same early exit, so the check goes in a shared helper rather than being inlined in each command.

An empty sound file is a separate gap. Today it would go on to compute a one-second length and send nothing, so I reject it with its own message before the service check. A test should pin down three things. An empty WAV returns kExitFailure and names the file. An unreachable api_base fails quickly with the "cannot reach the service" line on stderr. A reachable service still goes on into HeadlessApp.